Two local helpers load views from their interface files. The tasks code uses loadOwnedView from its InterfaceCache header, and the home code uses loadViewWithOwnOutlets from InterfaceViews. They duplicate each other. The task cells, including EarnCell, should load through one shared platform-level loader so that both modules behave alike.

Right now EarnCell::loadFromXib calls loadOwnedView(kReuseIdentifier) from tasks/InterfaceCache.h and falls back to pf::make<EarnCell>() when the cast gives nothing. The home views do the same job through their own loadViewWithOwnOutlets, which takes a Class. I want a single pf::loadViewWithOwnOutlets in platform/ui/InterfaceFile.h that is keyed by a name string. The tasks callers already pass a name, so EarnCell only needs the new include and the new call. Its fallback path stays as it is. The home callers change to pass staticClass().name().

Other places have to move too: TaskDetailVC, TaskSonListVC, SendMessageVC and TaskCollectionViewCell. The file that held loadCellNamed and registerCellFile drops them along with the InterfaceCache include. Whether anything else still calls those two functions needs a check. A test should confirm that EarnCell loads from its file when the file exists, and that it still falls back to a plain cell when it does not.